The helpers in this test file's anonymous namespace that build GroupLevels values, one per level slot, take up a dozen lines for three one-liners. They should read as compact local shorthands, fitting the broader trimming of test boilerplate, with no change in the values they produce.

Right now workload, incrementA and levelC are three named functions, each wrapping one GroupLevels braced initializer. incrementA puts its argument in the first slot, workload in the second, levelC in the third, and each casts to std::uint8_t. Across the other test files I am folding near-duplicate tests together and cutting helper noise, and these three functions are the same kind of boilerplate here. I plan to turn each into a const auto lambda on one line, with the same slot order and the same static_cast. I am keeping a named helper per slot rather than writing GroupLevels literals at every call site, because the names say which level a test is setting.

The call sites keep the same spelling, f(n), so they probably need no edits. Still, I should check that nothing takes their address or depends on them being real functions, for example passing them as function pointers. I will also order the lambdas a, b, c to match the struct layout. Nothing new needs a test. The existing tests that use these helpers should still compile and pass unchanged.